The screenshot tool that renders each dialog offscreen into a folder does not yet cover the new class features. It has no image of the pre-test dialog when the student's name comes from the class server, where the name is shown read-only. It has no image of the class connection dialog either. Both should be captured, with realistic sample data, so their layout can be reviewed alongside the other dialogs.

Today the tool builds each dialog on the stack inside its own block and calls `uloz` with a file name. The pre-test dialog appears only in its editable form, with "Jana Nováková". The pre-test dialog's constructor now takes a third argument, `pevne`, that makes the name field read-only and clears the placeholder. So I add a second capture of it with that set to true, under the name "dlgPredTestem-trida", and keep the existing capture beside it.

The class dialog needs a `trida::KlientTridy` to work with. I construct one with no parent and give it settings through `nastav`: a server, a database and a login. I pass `true` as the second argument, which I take to be the enabled state, though I should check what it means. Waiting on a real connection would make the image depend on the network. Instead I write a plausible success message straight into `lblStav` so the screenshot shows a filled-in state. That needs `KlientTridy.h`, `dlgTrida.h`, and `QLabel` for the setText call. It also assumes `lblStav` is public, and the constructor probably must not start a connection on its own. Both are worth a quick look in `dlgTrida`.